The outing list in the main window shows speed, but joggers and walkers think in pace (minutes per kilometre). I want a checkable entry in the View menu that adds a pace column to the list. The choice should be remembered between runs, and the entry should not appear in the cycling mode, where speed is what counts.

Right now the View menu holds one checkable item besides the window items, the weight and energy toggle. It is built in CreateActions, added to the menu in CreateMenus, and its check mark is synced to FIsViewEnergyConsumption in UpdateCommandStates. A pace toggle should follow the same pattern. I'll make a checkable action bound to a new PaceViewCommand, put it right under the energy item and above the separator before the window items, and keep its check in step with a FIsViewPace flag in UpdateCommandStates.

The rest of the wiring is elsewhere. The command id and flag go in the header. The flag is read in ReadSettings and written in StoreWindowState. RebuildList passes it to ActListColumns and the list model. The action is hidden after ReadCommandLine when HasPace says the mode has no pace, because a cycling pace column would stay empty. Showing the pace column shifts the later columns, so stored widths should be looked up by column key, not by position. Tests should check that toggling pace keeps the saved widths of the other columns. They should also check that the check mark follows the flag and that the item is hidden in cycling mode.